When the program is killed outright (kill -9), its downloaders die with it, but the downloaders' own child processes are left running, orphaned. An orderly quit or a termination signal cleans those up; a hard kill does not. I want every way the program ends, including a kill -9, to leave none of its children's children behind, and nothing extra should survive the program either.

Today each non-detached child gets its own process group, and Child::reap kills the whole group with SIGKILL before waiting on the leader. That covers grandchildren only while the program is alive to run that code. After a kill -9 nothing in the program runs, so the groups are never signalled. The downloaders die, probably through a parent-death signal, but their children do not, and the quit test has to kill the grandchild itself. The fix needs a helper that outlives the program: a watchdog process that is told about each group and kills whatever groups are still live when the program goes away. In run I start it right after claim_instance, while the program is still the only thread, since forking a threaded process is risky. Spawn tells it about each group with watch_group after setpgid, unless the child uses outlives_program. It also unwatches on the early exec-failure path. Reap unwatches before waitid frees the pid, so a reused pid is not wrongly killed.

Every normal exit path also needs to dismiss the watchdog so that it never lingers. That means the config failure returning 101, the shell-start failure returning 1, and the final flush before std::_Exit. The test should, for every trigger, find a process named kivo-watchdog under the program and then check that the downloader, its grandchild and the watchdog are all gone. This now applies to the kill -9 case as well.